Exporting result data is awkward today. The save dialog opens in no particular folder. If the user types a name without an extension, the file is written with no extension at all. Nothing tells the user which code page the file uses. The dialog should open in the folder used for the last export, or in the user's documents if that folder is gone. A missing extension should be filled in to match the separator: .csv, or .txt for tabs. The dialog should say the file is Windows-1252. An existing file should be replaced only with the user's consent.

Right now ButtonExportResultDataClick calls saveFileName with an empty title and a bare proposed name. The name it gets back goes to the writer unchanged, so "results" stays extensionless. The dialog only asks about overwriting the exact name it returned, so if I append an extension myself, a file with that new name could be replaced without warning. I'll put the decisions in ResultExport as free functions so they can be tested without a dialog. ExportFileName appends ".txt" when the separator is a tab and ".csv" for every other separator, and it keeps any suffix the user typed. Using QFileInfo::suffix means a dot in a folder name such as "a.b" does not count as an extension. ExportFolder reads [EXPORT] Folder= from settings.ini and uses it only while that directory still exists. Otherwise it falls back to the writable documents location, or to the home directory. RememberExportFolder stores the absolute path of the folder holding the exported file.

The page needs a confirmation, using new speech text 10150, whenever the final name differs from the one chosen and the file already exists. It also has to list the filter for the current separator first. Saving the folder happens after the write succeeds, and a failure there is logged rather than reported, because the export itself is done. The tests should cover the extension for each separator, that a typed extension is kept, the dotted folder, the fallback once the remembered folder is deleted, and that a declined overwrite leaves the file untouched.